When a report is saved and the write cannot finish, for example because the disk is full or a file-size limit is hit, the report file on disk can end up cut off and the earlier version is lost. A failed save must report an error whose message starts with "Error writing ", return false, keep the old file byte for byte and leave no stray partial file beside it. Loading also needs a fix. When the file turns out to be damaged, the loader should already have taken the new file name and cleared its script before reading anything.

Today the save path probably opens the target report file for writing directly and streams the report into it. On a full disk, or with a file-size limit in place, that write stops partway. The target has already been truncated, so the previous report is gone and what is left is half a file. The profile and page-export code are moving to the same rule. The profile side brings in a save-whole helper, SaveFileContents, in common/savefile.h. I should check whether the report save can use it or needs its own version of the same idea: write everything to a separate file in the same directory, and put it in place of the target only after every byte is written and flushed.

I also considered just building the whole report in memory and writing it in one call. That does not help, because the target is still truncated before the write that fails. Going through a file beside the target is what keeps the old bytes. On failure that side file has to be removed, since the test checks that the directory holds only towns.QR2 and towns.sqlite afterwards. The existing "Error writing " message must still come up, both for this case and for a directory that does not exist, and that prompt now becomes the fourth record in the older test.

For loading, the loader currently leaves FileName empty when the file is damaged. The wanted order is different: store the file name and clear the script first, then read. A damaged file therefore leaves FileName equal to the path given and an empty Script, even when a script was set just before. A file made of the two bytes 07 04 must fail this way and show one more prompt.

The new test saves a real report of over 1024 bytes and changes the title. It then runs the save under a limit of half the old size and requires false with the error message. After that it checks that the file's bytes are unchanged, that no extra files are left behind, and that a fresh loader still reads the title "Towns". The damaged-load test pins down the file name and the cleared script.